Deleting every row of a recordset goes wrong in two cases. First, when the schema changed after the recordset was read, for example a view redefined with a narrower filter, it can still empty the whole table or delete rows the source no longer shows. Second, for a table with a column named rowid, statements that address rows by "rowid" reach the column, not the row id. Deleting all rows should remove only rows the source still holds. If a shown row is still in the table but no longer in the source, or the source now reads a different table, the delete should be refused. Rows are user data, so a wrong delete loses data.

Today removeAll opens a transaction if none is open. If schemaMoved() reports a change, it calls decidedAgain() and then carries on as though nothing happened. When unchangedSinceRead() holds, it runs a plain DELETE FROM baseSql. Otherwise it takes liveRowsAscending() and either confirms through liveRowsAreWholeTable that they are the whole table or removes them through removeLiveRows. After a schema change, the whole-table path or the list of rows as read can be wrong. A view redefined to leave rows out still reaches them through the ids the recordset holds. The plain DELETE empties the table whatever the source now shows.

My fix takes a separate path whenever schemaMoved() is true, and it never takes the unchanged-table shortcut there. I let decidedAgain() build a fresh Impl and compare it with the current one. If its baseSql or rowAddress differs, if its rows are not base-table rows (a view whose _rowid comes from elsewhere), or if its run() fails, the recordset cannot follow the change and I call throwChanged(). Otherwise I collect the fresh ids, paired with identities when tracksIdentity() holds and 0 when it does not, and sort them so each row as read can be looked up with a binary search. A row found there is kept for removeLiveRows.

The case that needs care is a row the fresh source lacks. There are two reasons it might be missing. Another workstation may have deleted it, and then it is gone either way, so skipping it is correct. Or the source now excludes it while the table still holds it, and deleting it would act behind the change. stillAsRead tells the two apart. With identity tracking it compares identityNow with the identity read. Without tracking it runs a point lookup on the base table by row address. If the row is still as read, I refuse the whole deletion rather than delete part of what the user asked for. I chose this over simply intersecting and deleting the intersection because a silent partial delete is what the user cannot see.

Second, every place that wrote "rowid" into SQL aimed at the base table has to use rowAddress. That is the first of rowid, oid and _rowid_ that no column takes, hidden columns included, and it is resolved in resolveIdentity. This covers the ordered walk in liveRowsAreWholeTable, the IN subquery in removeLiveRows, and the correlated identity check there, which becomes baseSql plus '.' plus rowAddress. The new point lookup uses it too. Elsewhere, resolveSource now refuses a source whose table has no free address, so an empty rowAddress never reaches these statements. baseSql is now always qualified with the schema the table was found in, so a temporary table of the same name cannot catch the delete.

The fresh Impl keeps its own prepared statements. I let it go out of scope inside the helper so nothing outlives the transaction. The binary search depends on the pair ordering of LiveRow, so both the fresh list and the rows as read must be in the same (id, identity) form.

Tests should cover the following:
- A table with a user column named rowid, and one with rowid and oid both taken, where removeAll must delete the right rows.
- A view redefined after reading to exclude a shown row: removeAll must throw and leave the table untouched.
- The same redefinition when the excluded row was already deleted elsewhere: it must succeed and remove the rest.
- A view redirected to another base table: it must throw.
- A schema change that keeps the same rows: only those rows are deleted, and rows of the table outside the recordset survive.